UIButton leaves its internal state public, and outside code reads and writes it directly. The menu-choosing helper and the tests reach into the button's open-menu field, which ties them to how UIButton stores that menu. UIButton's state should be private. Callers should be able to see and close a button's open menu through the button itself, and behaviour should stay the same.

Two functions read `button->m_openMenu` directly. The first is `buttonWithOpenMenu`, which walks the view tree looking for a button that still has an open menu. The second is `chooseMenuEntry`, which finds the matching `UIAction`, sets `m_openMenu` to nullptr so the menu closes before the handler runs, then performs the action and settles navigation. UIButton now puts its fields behind `private` and offers `openMenu()` and `closeMenu()` instead, so these two functions have to move to those accessors. `closeMenu()` only forgets the menu, which is exactly what the null assignment did, so the close-before-perform order and the `Ref` that keeps the chosen action alive both stay as they are. The button test that compares the opened menu needs the same switch to `openMenu()`.

I am deliberately not adding a broader "choose" method on the button. The flow around that, which includes matching by title, the error strings and `Navigator::settle()`, belongs in this helper. It is probably worth checking that nothing else in the project still touches UIButton's fields directly. A test should confirm that after an entry is chosen, `openMenu()` returns null, and that the action ran.